Shader programs are picked by a bare index or mode byte: 0 is sprites, 1..4 are the effects, and 255 means sprites. This makes it easy to mix them up. Pipelines and shader text should be keyed by the frame mode itself, so that a mode without a full-screen pass, or an unknown one, cannot map silently to the wrong program.

Today `sprite_shader_text` splits `SHADER_SOURCES[0]` and falls back to `shader_text(0)`. The renderer turns `frame.mode` into a `std::uint8_t`, looks up `shader_index(mode)`, and indexes fixed pipeline slots by that byte. It treats 255 as the sprites. The tests hard-code a names array that must line up with the source order. All of this is positional. I want the sprites source to be its own named piece, `SPRITES_PIECE`. The per-mode passes should live in a table, `PASS_PIECES`, where each entry carries its mode, name and text. I could keep a table indexed by the mode's numeric value, but an unknown byte like `FrameMode(9)` must give no pass, so a linear search is simpler.

Here I add `pass_piece(FrameMode)`, which returns a pointer, or nullptr when no entry has that mode. I also switch the sprite path to `SPRITES_PIECE`. Probably `shader_text` also has to take the text, not an index. The renderer dereferences the result only after `has_fullscreen_pass`, and that still needs a check. The renderer keys maps by `FrameMode`, and `has_pipeline` and `shapes_of_mode` take a mode. The tests should iterate the pieces by name, and they should check that mode 9 adds no pipeline.